When a serial device refuses to open because it is in exclusive mode, the program always says another program holds it. Often no program holds its lock: the mode outlives a program that ended without closing the port while another still has the device open. The user then hunts for a program that is not there. The message should say what is actually the case.

Today SerialPort::open sends every failure of ::open to failWith with errno. An EBUSY there comes from a terminal's exclusive mode, and it probably ends up reported as InUse, "another program holds the device". The exclusive mode does not record who set it. Programs like this one also take a lock on the device, and holdExclusively takes a flock alongside TIOCEXCL. So when the open fails with EBUSY, I can ask deviceLock(device) whether a lock is held. If it reports Free, I return a new SystemFault, ExclusiveWithoutLock, keeping the system's words from systemErrorOf(cause). Every other cause, and EBUSY with a lock held, still goes through failWith as before. I put this in a small failToOpen helper so that open stays one line.

The enum needs the new value with a comment, and systemErrorText needs a case that maps it to message 809. Language files need that text. The text test should list the fault and check the English wording. A simulator test should pin down two things. First, the mode persists while a port still holds the device, and a user is refused there with InUse. Second, a program killed with its port open leaves the line free, so a user can open it. Because root bypasses exclusive mode, the user-side opens run in a forked child that drops to nobody.